The step that adds the zodiac advice for the year pillar's animal to the birth chart text should work on the chart text itself. The advice should be appended directly after the chart's last paragraph, and nothing should be appended when the year pillar is not a position of the sexagenary cycle, such as an empty pillar. The tests should cover this, including a 辰 year. One test for the missing five elements repeats an earlier case word for word. It should check something new instead: that two missing elements are reported in the fixed 金木水火土 order.

Today zodiac_advice_for_year_pillar takes the year pillar and returns a string. The string is empty when cycle_position gives 0, and otherwise it is zodiac_advice((n - 1) % 12 + 1). compute_birth_chart then does out += on that result after the nayin paragraph. The advice only ever ends up on the end of the chart text, so I want the function to say that. I will replace it with append_zodiac_advice(std::string& chart_text, std::string_view year_pillar). It computes the same branch, but only touches chart_text when n != 0. The alternative is to keep returning a string and leave the empty case to callers. That hides the "append nothing" rule behind a detail of string concatenation, and it makes the header comment describe a value rather than where the text goes.

The header comment needs rewriting so it says the advice goes directly after the last paragraph and that nothing is appended for a pillar outside the cycle. The call in compute_birth_chart becomes append_zodiac_advice(out, chart.pillars[0]). Any other callers of the old name probably still need a look.

The zodiac test should become table-driven. For each pillar it starts from a chart-like text ending in the nayin heading and a paragraph end, appends, and expects that prefix followed by zodiac_advice(branch). This pins down that existing text is kept and the advice follows it directly. The cases keep 甲子 and 丙子 giving 1, 癸亥 giving 12 and 癸巳 giving 6, and add 壬辰 giving 5. A separate check shows that an empty pillar leaves "x" unchanged. In FindMissingElements, the duplicated first case becomes 水水火火土土土土, which is missing gold and wood, with 金木 expected. That tests the ordering claim with more than one missing element.